Cell coordinates read from a text file are taken as zero-based: anything negative is refused. Some runs number their cells from another origin, so their files get rejected or misplaced. A run's own coordinates should be accepted and mapped relative to its origin.

Today acceptCell takes x, y, z as read from text. It refuses negative values, and it refuses a cell space that would go past kMaxCells. Either refusal gets one log line that names the model and the coordinates. Otherwise it grows the cell space the way ensureCell does and returns true. So zero is the only origin it knows. A run whose coordinates start somewhere else either fails on values below zero or wastes space on values far above it.

I plan to give the model an origin and have acceptCell subtract it. The lower bound becomes "below the origin", which for origin 0 is the old "negative". The growth is then done for (x, y, z) minus origin. The log line should still show the run's own coordinates, since those are what appear in the file. Callers have to name the record and set its origin before calling. The comment needs to say so, and the readers probably need updating too. The kMaxCells check must use the offset values. Tests should cover: origin 0 behaves exactly as before; a coordinate equal to the origin maps to cell zero; one below it is refused and logged; a large origin with nearby coordinates grows only a small space.